When a log is loaded, the AIS reports show where other vessels were, but not how close each one came to our own ship or is predicted to come. We want each vessel's distance and bearing from us, the time to its closest point of approach, the distance at that point and the closing speed. A vessel that comes or is predicted to come too close should be flagged, so that close encounters can be found without reading every report.

Today TaisEvent already has dstbrg, cltime, cldist and clspd fields with novalue or -1 defaults. Nothing says what units they use, what they are measured from, or when they are filled. A report also has no record of when it was heard. The own-ship position can only be matched to a report if we know when the report arrived, so that is what is missing. I am adding rxdts. DecodeAIS sets it from the line's recorder time when the line has one, and otherwise from the session's lastfixutc, the UTC of the latest position or time sentence. It stays 0 when neither is known yet, and the later computation has to treat 0 as unknown and skip the report rather than match it to the own ship at time zero.

The closest-approach values depend on the whole own-ship track. So I fill them in after the load finishes, not while decoding. That needs a mutable at() on TaisEvents. I prefer a narrow accessor to making FList public. I am documenting the units in comments: metres and radians for distance and bearing, seconds for the time to closest approach, and m/s for closing speed, negative when the distance is opening. Tests should cover those units, the sign of clspd, and the rxdts fallback order.